When a new delivery order arrives and is not auto-confirmed, the new-order sound plays only once, so an operator who misses it can leave the order waiting. The sound should repeat at intervals until the order is confirmed. Operators should be able to turn this on or off in the settings window, and it should default to on.

The settings window builds its checkbox handling from the kCheckBoxes table. InitSettingStatus ticks the voice, auto-confirm, dialog and printer options through SelectWhenOn. The push client will schedule the repeated reminder only when auto-confirm is off, the new-order voice is on, and the new repeat setting is on. That repeat setting needs a place in this window like the other new-order switches. So I add the key to kCheckBoxes, which should make a click store the setting the same way the neighbouring boxes do; that still needs a look. I also add it to the InitSettingStatus loop so the box shows the saved state, which defaults to "1".

I am not adding a special case for the box. Treating it as one more entry keeps it consistent with the other switches. The reminder timing and the check that an order has been confirmed belong in the push client. The push-client test drives the setting directly and checks two things. With the setting on, the sound repeats until the order is confirmed. With it off, a new order sounds once.